The test checking that a paused conversion batch stands still is timing-based. It waits a fixed 300 ms for written output to be read, then checks that nothing changes over another 700 ms. On a slow or busy machine the first wait can be too short, so late-arriving status lines or figures make the test fail spuriously. I want the pause check to be reliable regardless of machine speed.

Right now, once both child processes are stopped (state 'T'), the test sleeps 300 ms and takes that as the moment the figures are final. It snapshots CurrentFigures and the number of progress rows, sleeps 700 ms more, and expects the elapsed seconds, seconds left and row count to be unchanged and paused to be true. The weak step is the first sleep. Nothing guarantees that output written before the stop has been read and turned into figures within 300 ms. If it is processed later, the "held" snapshot is stale and the comparison fails even though pausing works.

I'll use the existing Settled helper instead, probably the same polling wait the suite already uses. It gets one probe that returns a tuple of the progress-row count, elapsedSeconds and secondsLeft, so the test waits until all three stop moving together rather than guessing a delay. That needs the tuple include. After that I still assert paused and record heldLines for the checks that follow the resume. The test should keep pinning the actual behaviour: while paused, no status lines are added and neither the time spent nor the time left changes.